The table settings tests no longer match what the project's code formatter produces. Two spots in the TitleHashes and ColumnRecordBytes tests are laid out by hand. The file should come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits.

Two places in the tests differ from the formatter's output. TitleHashes packs four title/hash cases onto one line, while the formatter wants one braced entry per line. ColumnRecordBytes wraps the braced byte list appended to expected partway through. The formatter instead breaks after the += and keeps the whole list on one continuation line. I am only changing layout. The cases ("" to 0, "abc" to 0x0123, "ab" and "qB" to 0xA0, the 20-byte run to 0xFDD0), the comment above the 20-byte case, and the record bytes built from columnNameHash("Value") all stay exactly as they are.

I could wrap the cases table in formatter-off markers to keep it compact. I prefer to accept the formatter's layout so this file follows the same rules as the rest of the code. The same pass probably touches other sources, such as the filter bar and the settings encoder. Those need their own review, because any real logic change in them should get its own tests. This file needs no new test. It only has to build and pass as it does now.